The pick files (vertices.txt, vertices2.txt and the third file named by arq2) are read with a plain stream that slurps whatever is at the path. If the path is a FIFO, a device or some other non-regular file, loading the marks can block or pull in an unbounded amount of data. Pick files should be read under the same rules as the mesh files: size-limited, regular files only, never waited on, and treated as empty when they cannot be read.

Right now lerTudo opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator into a string. It doesn't check what kind of file it is or how big it is. A missing file gives an empty string, which is what the line parser wants. But a named pipe or a character device in that spot would block on open or on read, and a huge file gets read whole. The project already has a shared reader that the mesh paths use. I'm calling that reader with the mesh size limit kLimiteDeArquivoDaMalha, keeping only the text and dropping the reason string. That means lerTudo keeps its contract of returning "" for anything unreadable. I'll document that in a comment so callers know a failed read just means "no marks". I'd rather reuse the shared helper than add S_ISREG checks and a byte counter here again. Two readers would drift apart.

The shared helper is named lerArquivo, which clashes with the file's own static lerArquivo(const char*, bool, char, bool). That one only exists in the anonymous namespace, but the overload would be confusing. So I'm renaming the local one to lerMarcas and updating its three calls in lerMarcacoesDosArquivos. Once that's done, <fstream> and <iterator> aren't needed, and I'll include utilities/file_read.h instead. I should still check what the helper leaves in texto on failure. If it can return a partial read, lerTudo has to clear it. Tests should cover a missing pick file, a FIFO at the path returning promptly with no marks, an oversized file being rejected, and a normal file parsing the same marks as before.